When VEL_TEST_DATA is unset, or a test picture cannot be read, the picture tests patch bytes into an empty or short buffer and write past its end. That is undefined behaviour and can crash or corrupt memory. These tests should instead fail cleanly, with a message pointing at the missing test data.

The helpers put16 and put32 write little-endian values into a Bytes buffer at a given offset. They index b[at] through b[at + 3] with no check at all. The buffers come from test pictures loaded from disk. When VEL_TEST_DATA is unset, the load probably yields an empty vector, so every patch writes out of bounds. The symptom is then a crash or silent memory damage, not a readable test failure.

I'll give both writers a shared length check. It compares b.size() against at + n, and if the buffer is too short it records ADD_FAILURE with a hint about VEL_TEST_DATA and skips the write. I prefer ADD_FAILURE to an assertion macro because the check lives in fits, which returns bool. The test can keep running and report the failure without the writes happening. Putting the check in the helpers, rather than adding guards in each test, covers every caller at once. A test should load an empty Bytes, call put32 on it, and expect a non-fatal failure with no out-of-bounds access.